The wizard window copies every page value into a plain value struct that the design session then uses, and copies it all back afterwards, one hand-written line per control in each direction. So the window writes the session's state directly and skips its rules. Every new control means two more edits, and a forgotten enable flag goes unnoticed. The session should own its values. The window should only report what the user typed, switched or picked, and find out if any report was refused. It should then show what the session holds, enabled states included.

Today `readValues` takes the window's controls and fills a `WizardValues` struct field by field. It covers the title mode, class item, kind, strength, wire, the input texts, fixing, finish, the memos, the drawing options, the eleven requirement switches with their texts and drop-down indices, and the geometry texts. `showValues` does the reverse, with separate lines for `setEnabled` on cb71/cb72, the diagram edits, e9_L0, e9_t and cbox90. The two functions mirror each other by hand and have nothing that ties a control to the value it stands for. They also put the session's inputs together outside the session, so any rule the session applies when a value changes is skipped.

The session is moving to commands keyed by a field id (`typeText`, `chooseItem`, `setSwitch`, `editLines`) and to a snapshot only it writes (`WizardSnapshot`, with `text`, `item`, `isOn`, `lines`, `enabled`). So I want one table, `fieldBindings`, that pairs each widget with its `FieldId`. Both directions walk it and decide what to do from the widget's type with `qobject_cast`: line edit, combo box, check box or plain-text memo. The diagram edits join the table by index through `kDiagramFields`. The requirement switches are looked up by name on the requirements page and paired with `kRequirementItems`. A switch that `findChild` does not find is left out of the table; the old code quietly treated it as off. `widgetOf` lets the window find a field's widget again, for example to focus it when the session reports a bad number.

Writing a switch statement per field is the other option. I do not want it, because it brings back the two-place upkeep I am trying to remove.

Choices with their own rules, such as the class, kind, fixing, finish and view, are sent when the user clicks them. Sending them again on every read could re-run the class lookup. `readValues` still sends the choices that have no rule of their own: mode, wire, winding, and the strength and end coils. Strength goes only when `checkedId` is between 10 and 12, and the end coils only when the down tag is between 71 and 74. The function now returns whether every command was taken. A widget of a type it does not know counts as not taken, so a wrongly typed table entry shows up rather than being skipped.

In `showValues` every bound widget is added to the signal-blocker list, next to the groups that stay listed by hand. Each one is filled from the snapshot. Its enabled state is applied only when `enabled(field)` returns a value, so fields without a rule keep whatever state they have. The class page now reads the class, kind, wire, `LZagot` and fixing from `values.design`, and the view and end coils from `values.drawing`. Winding and finish stay on `values.inputs`. I still need to check that e9_L0 and e9_t get their enabled state through the table, since their explicit lines go. e9_t is bound as `Pitch`, but e9_L0 only counts if it is one of the diagram edits. The callers have to build the table once, pass it to both functions and act on the returned flag.

A test should build the controls and fill the session through a few commands. Then `showValues` must put every bound field's text, item, switch and lines on the right widget, and `enabled` must reach cb71, cb72, cbox90 and the diagram edits. `readValues` on edited widgets must produce the same snapshot, and it must return false when the session refuses a command. One more check: a requirement switch that is missing from the page must not break either direction.